An evaluation context keeps every video decoder it has ever opened until the context is reset or destroyed. Each decoder holds threads and a cache of decoded frames. During a long export that cuts between many clips, memory and threads grow with every clip the movie has touched, not only with the clips now on screen. A context should be able to close a decoder that has gone unused for a while and reopen it, at the correct frame, when its file comes back. It should also report how many decoders are open, and exports should keep fewer frames cached per decoder.

Today `decoder()` looks up a map keyed by (file pointer, stream). It returns the decoder held by the cached `unique_ptr<VideoDecoder>` if one exists, and otherwise opens one and stores it. A failed open is stored as null so the context does not retry it. Nothing removes entries except `reset()`, so the map only grows. I will change each map value into an entry that holds the decoder, the number of the evaluation that last used it, and a `shared_ptr` to the file. Holding the file matters once entries can be dropped and recreated later. Without it, a freed file's address could be reused by a different file and match a stale key.

`evaluate()` will bump an evaluation counter before doing its work. Afterwards, and also on the `bad_alloc` path, it will call `releaseIdleDecoders()`, which erases every entry whose idle span is at least `releaseDecodersAfter`. A value of 0 or less keeps today's behaviour. Remembered failures are erased by the same rule, so a file that failed to open gets retried later; I think that is acceptable. An age-based sweep fits how renders play sequentially better than a fixed-size LRU limit would. I also need an `openDecoders` count that goes up only on a successful open and down only when a real decoder is released. `reset()` has to zero that count. Separately, the decoder cache size becomes an option that is passed through to `VideoDecoder`.

The test should play a clip that leaves the picture and then returns. While the clip is still within the idle window, one decoder should be open. After the window passes, none should be open. The test should check that the returning frames are exact, that two opens and two releases happened, and that a default context opens the decoder once and never releases it.